The only way to ask whether Windows would keep a name is the check that also judges the entry's place in the archive and its unpacked path length. Some code holds just one name part, with no path. It needs only the UTF-8 and Windows-character verdict, with the same wording.

Today `entry_problem` does everything in one pass. It refuses a name that is not UTF-8, one with a byte below 0x20 or 0x7F, or one holding any of < > : " \ | ? *. It then asks `judge_entry_name` about the entry and finally measures the entry with `utf16_length`. A caller with a lone name could fake an entry to reuse it, but that would wrongly bring in the launcher's skip rules and the length limit. So I am splitting the first part into its own function that returns the same reason texts. `entry_problem` calls it first and returns its reason if there is one, so its order and messages stay as they are. I will also reword the header comment of `entry_problem` to point at the new check.

The new function takes one part of a path and nothing more. "/" is not in its refused set, so a caller must split the path first, and the comment should say so. An empty name passes it, which is worth knowing. A test should cover several cases. `entry_problem` should give the same reasons as before. The new check should refuse each listed character, a control byte, 0x7F and bytes that are not UTF-8, and accept an ordinary name.